The plug-in's log has no way to stamp entries with the wall-clock time. The only clock it can reach is the millisecond tick count. Log lines should carry the local time of day (hour, minute, second, millisecond) so that events can be matched to real time. Tests and the simulated host still need to build and run.

Today the host interface header exposes only hostTickCount as a clock. It is the system's millisecond tick (GetTickCount on Windows), routed through the header so tests can set it. A tick count gives elapsed time, not the time of day, so the log can't print a real stamp from it. I'll add a second routed function next to it, hostTimeOfDay, declared extern "C" like hostTickCount. It returns a small TimeOfDay struct of four uint16_t fields. That matches SYSTEMTIME's word fields, so the Windows side can fill it straight from GetLocalTime. Calling GetLocalTime directly from the log would tie the log to Windows, and the Linux builds couldn't link it.

Every host has to define the new function. On Windows it goes in the entry file. The simulated host takes the real local time through chrono and localtime_r, with milliseconds taken modulo 1000. The null host returns a fixed noon. A test should pin down the form of the stamp, not its value.